The table encoder can only be built from a pointer-linked HCTree, so callers such as compress, the benchmarks and the fuzzers must build that tree first. I want the encoder built straight from the engine's own code of the symbol counts, producing the same LSB-first bit-packed output.

Today the BodyEncoder constructor takes an HCTree. For each of the 256 symbols it looks up the leaf, marks the symbol uncoded when there is none, and climbs parent links toward the root. Each of the first 64 steps shifts in a bit (1 when the node is child1), so for codes of at most 64 bits the last branch found becomes the code's first bit. The climb also tracks the longest code. This ties the fast path to the node-based tree and repeats code derivation that the engine's CodeTree already does from a count table. DecodeTables is also moving to CodeTree, so the two should share one source of codes.

I'll make the constructor take a const CodeTree&. The table is then filled from hasLeaf, code and length, and maxLength is taken from code.maxLength(). The header comment should stop promising equality with HCTree::encodeSymbol over a BitOutputStream. It should now describe LSB-first packing of a CodeTree's codes.

Callers build a CodeTree from a CountTable. In compress, that means copying the counts into it. In the fuzzer, it means using header.counts. In the benchmark, I keep a copy of the counts in the fixture.

The tree fuzzer should check that the engine's code matches the HCTree's codes in three ways: same leaf count, same lengths, and the same bits at each position. The bit check covers only the first 64 bits, since a code is at most 64 bits wide while tree codes can reach 255. The round-trip fuzzer still checks that supportsTree holds and that the fast output equals the plain one.